The package checker says nothing when a package carries firmware but no configuration. In that case the controller keeps reporting the board's own configuration version in the last four version digits, so the package's digits there mislead. The checker should warn about this and point at those digits.

Right now the checker's Sections pass warns only when no section is turned on or every turned-on one is empty. It never relates the sections to the version line. The version's last four digits are the configuration's version, and only a configuration sets them. So a package whose firmware section is on and non-empty while its configuration section is off or empty carries digits the controller won't report. The section layout lives in Flags and mLengths, with index 2 for firmware and index 1 for configuration. I'll treat a section as active only when its flag is set and its length is nonzero, the same test the empty-sections warning already relies on.

To put the warning on the right column, VersionLine needs to record where the configuration digits start. That is Line.Start plus PACKAGE_VERSION_DIGITS / 2, and I'll keep it in a std::optional member, mConfigVersionAt, which means adding the optional include. If the version line never reaches that assignment, the optional stays empty and the warning is skipped rather than placed at a guessed position. Tests should cover four cases: firmware only warns at that offset, firmware plus configuration is silent, firmware with a zero-length configuration warns, and a version line that fails early gives no warning.